The source comments cite numbered spec sections like "Part 3.102" or "Part 4.107". Readers of the code have no such document, so the references mean nothing to them. They make the comments noisier and may go stale. The comments should read on their own, with no section numbers.

In this header, the opening comment of the open-file dialog wrapper for VBGetOpenFileName cites "Part 3.102". The comment above the filter builders such as BuildAddFilesFilter cites "Parts 3.102, 4.101, 4.107". Related headers and tests carry the same kind of reference. The folder picker and StyleApply cite 3.103. The twips and OLE colour comments cite 3.160 and 3.103. A test of the small windows cites 4.113. Each comment already says what the code does without these numbers, so the fix is to drop the parenthetical citation and keep the sentence.

I considered swapping each number for a short description of the source section. That only adds text nobody can check, so I am removing them outright. Where a number sits inside a phrase, as in "the seven small windows of Part 4.113", I reword the phrase so it still reads naturally. Mentions of "the Parts" in a general sense, like the twips note, are not section numbers, and I leave them for now. They probably deserve a second look later. Only comments change, so there is no behaviour for a test to check, and the build output stays the same.